A CSV file that starts with a UTF-8 byte-order mark should be read as if the mark were not there. Some files start with two or three marks, for example after a tool re-encodes them. The input also does not always arrive in one piece: when it comes through a pipe, a mark can be split across reads. In those cases the marks are likely to end up in the first header name, so columns are not found by name. All marks at the very start should be dropped, however the input arrives. A mark later in the file is real text and must be kept.

I need to pin down how `Csv::Reader` treats the bytes at the start of its input. I still need to check how the reader handles a leading mark. My guess is that it drops at most one, and only when the whole three-byte sequence is in the first block it reads. If so, a second mark stays in the first header, and so does a mark split across reads. The existing tests probably feed the reader whole buffers, so they would never split a mark. The wanted rule is simple: every mark before the first real byte is dropped, a mark after that is kept, and where the reads happen to end makes no difference.

To test the block boundaries I need a device that controls its own reads. A plain `QBuffer` hands over everything at once. So I am writing a small sequential `QIODevice` that returns at most a fixed number of bytes per `readData`, the way a pipe does, and refuses writes. Running every case with read sizes from one to seven bytes places a boundary at every offset inside a three-byte mark, and also between and across repeated marks. That is more useful than picking a few offsets by hand. A helper reads each record through this device and joins its fields with a bar, so the result can be compared as a list of strings. I am also adding `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`.

The cases are no mark, one, two and three marks before "id,name" and a data row. There is also a file made of two marks and nothing else, which must give no records at all rather than one empty record. The last case has a mark in the middle of a data field, which must come through as U+FEFF in front of "x". That case checks that the stripping is limited to the start of the input and does not remove marks wherever they appear. Each case also runs through the existing whole-buffer `readAll` helper, both on the raw bytes and on the bytes after a `QString::fromUtf8` and `toUtf8` round trip. The records must come out the same whatever that round trip does to the marks.

If the reader does what I suspect, its code also has to change. While it is still at the start of the input, it has to keep skipping marks. When a read ends partway through a possible mark, it has to hold those bytes until the next read decides the question, instead of passing them on as text. Once a byte that is not a mark has been seen, stripping must stop for good. I will check the reader's buffering against this once the test is in place.